The test support header carries its own copy of file times: a struct with access and modify seconds and nanoseconds, plus get/set wrappers that just convert to and from the platform layer's times. It also has two overloads of read_file. This duplication adds conversion code and two ways to do one thing. Tests should use the platform's file-time type and functions directly, and read_file should have a single form.

Today the test helpers declare a FileTimes with access_s, access_ns, modify_s and modify_ns. get_file_times and set_file_times, including a seconds-only overload, copy fields to and from varnek::FileTimes and call varnek::get_file_times and set_file_times with a C string. The only real user seems to be Unchanged, whose static `old` holds the reference times. I will drop the local struct and its three wrappers. I will include platform/platform.h in the header instead of the source file, and type Unchanged::old as varnek::FileTimes. Unchanged then calls the platform functions with c_str(). The seconds-only overload has no caller I know of, but I should still grep for one. Its fields would have to change to access_sec and friends.

I also want to drop the read_file that returns bool through an out parameter, and keep the one that returns empty Bytes when the file cannot be read. The catch is that an empty file and a missing file now look the same. The golden-file check in the console cases needs an explicit file_exists assert before reading. Other callers of the bool form need a look too. The existing Unchanged checks on times and bytes should still pass unchanged, and they are what pins this down.